The download benchmark only times the bare download client: a TInetSynchroStream pumped on the event loop. It does not time what a user actually waits for when they choose File > Load Corpus URL, which is the download plus the load scan that builds the line index and counts the words, all behind the Qt progress form. It also reports the best of three runs, which hides variance. It takes a megabyte count without checking it, and it has no help. I want the benchmark to measure the user's real path against curl on the same file, report medians and a ratio, and reject bad arguments clearly.

Right now, timeClient builds a TInetSynchroStream on the URL and spins processEvents until Done(). Then it reads the wall time, the GUI-thread CPU, the read steps and the bytes. timeCurl spawns curl itself, waits on the pid, checks the exit status and deletes the output. main runs three rounds and keeps the minimum of each. That answers "how fast is the socket client". It does not answer "how long until the corpus is usable after Load Corpus URL". The scan that reads the arriving body and the progress dialog both run on the GUI thread, and the dialog's own waiting can slow the whole thing in ways a bare stream loop never sees.

So the timed body becomes LoadCorpusItems(frame, {url}) on a TCorpusFrame. It returns once the load scan has ended. Afterwards I check that CorpusList holds exactly one item. I dynamic_cast its Source to TInetSynchroStream to confirm Complete() and to read ReadSteps and ReceivedBytes. I also take WordCount, because a word count that is present is evidence the scan really read the whole body. UnloadCorpus then clears the list for the next round. For this to behave like the application, main has to install a QtDialogService through SetDialogService and call InstallDownloadClient. Otherwise the load would use whatever default download factory and dialogs are in place, not the Qt ones. The dialog service must be reset to nullptr before the QtDialogService goes out of scope, and the exception path needs that reset too.

For curl I drop the hand-rolled spawn and waitpid and use corpusgen::peerSeconds with a shell command line. I still pass --noproxy '*' and -sS, so a proxy setting cannot skew the numbers and failures still print. The target file is removed after each run. Paths and URL are single-quoted for the shell. They come from tempPath and a loopback port, so that probably holds, but it is worth a look if TMPDIR could contain a quote.

Best-of-N rewards a lucky run and flatters both sides unevenly. I switch to five alternating rounds and report the median of each, with load/curl printed as a factor rather than a percentage of curl. A median over the sorted copy, taking index size/2, is enough for an odd count. The short-download check stays: bytes must equal options.size. The detail line reports the last run's GUI CPU, steps, KB per step and words, labelled as the last load rather than the best.

Argument handling was a silent strtoull. A typo gave 0 MB, or whatever prefix parsed. I check arguments before QApplication sees argv. More than one argument is a usage error with exit 2. --help or -h prints usage to stdout and exits 0. Otherwise the value must parse fully (end at the terminator), be nonzero and be at most 2000, or it exits 2. The usage text says what is timed and that python3 and curl are needed. The header comment changes to describe the new measurement.

There is no unit test for a benchmark as such. The behaviour it leans on is that LoadCorpusItems returns only after the scan has consumed the whole download, with the right word count and line index. That belongs in the corpus tests, driven by fake downloads whose bytes arrive during WaitForPosition. Running the benchmark at a small size such as 1 MB is a quick check that the item loads, the byte count matches and the ratio prints.